The render command of ondel-dwd behaves differently from the other writing commands. It does not refuse an invalid or unreadable DWD input up front the way dump does; it goes straight into drawing. Its failure to write the PNG is also reported with its own wording, separate from the shared file-writing path. Render should check its input the same way the other commands do before drawing. On a full disk it should fail cleanly, report the problem like its siblings, and leave no partial OUT.png behind.

Right now render opens the input with LyricsPreview::open, and only when that fails does it report anything. The input never passes through ToolFiles::openChecked, so there is no DwdReader::checkFile before drawing. Writing is done inline: a QSaveFile is opened, the image is saved into it, and the file is committed. If that fails, it prints its own "cannot write" message from errorString. Meanwhile ToolFiles::saveWhole now routes through UserFile::write and reportFailure, so render would be the one command whose full-disk message differs. I'll call openChecked on a throwaway QFile with the positional name first, which matches what lrc and dump do now that openChecked takes the name separately.

For output, I'll encode the PNG into a QByteArray through a QBuffer and then hand the bytes to saveWhole, which takes a QByteArrayView. That splits "could not make the picture", which is an in-memory encoding failure with its own message, from "could not write the file", which goes through the shared reporting. The QSaveFile include is then replaced by QBuffer and QFile.

The full-disk tests should cover render, presumably with its no-space case at least. They should check that the exit code is 1, that the message is the shared one, and that OUT is absent afterwards. Invalid inputs should still be refused before any drawing starts.